File commands such as opening a survey, saving a picture and full screen are added to the window by hand. They are spliced into the "&Plik" menu before an anchor item that Controls exposes. They should be ordinary commands, dispatched and tested like every other menu command. The test for F10 entering the menu bar has to keep working.

Today MainWindow::AddFileCommands builds the open, save and F11 actions itself. It inserts the open and save actions before item N4 through Controls::FileMenu and Controls::FileMenuAnchor, and those two accessors exist only for that splicing. Once the file commands become Command entries routed through Controls::Run to the host, the accessors serve no purpose and go away. MenuToolbar drops FileMenuAnchor too. Callers that need the menu reach it through Controls::Menu().FileMenu() instead.

The F10 test still has to check two things: that F10 activates "&Plik", and that N4 has the text " " with a separator right after it. Without the anchor accessor, I look N4 up by its object name with findChild on the file menu. That relies on the menu builder probably still naming the action "N4", so I should confirm that. The test keeps pinning the same behaviour, and the open-survey test needs the same accessor update.